Sellers can write HTML pages for their catalogue, but there is no way to get the catalogue into eBay itself short of retyping every item in eBay's listing form. The main window should offer an Export button, also reachable as Ctrl+E, that writes the catalogue out as eBay's bulk listing file. It should sit in the top button row beside Save and Help and follow the same keyboard tab order.

The main window layout builds its top row from the kButtons table. Each entry gives a name, a caption, an icon, a tooltip, three flags and a twips rectangle. The row currently runs Load, Manual, Htmls, Save and Help, and SetTabOrder lists those names in that order before Seller, Location and the grid. Help sits at x 9240 and Save at 6480. So I am adding an "Export" entry at 7440, with the same 240 top and the same 885 by 795 size as its neighbours. It gets export.png as its icon and a tooltip that mentions Ctrl+E. Its flags are false, true, false, which differs from the true, false, false that Help has. I still need to check what each flag means so the button behaves as intended.

In the tab order, Export goes between Save and Help. Create then fetches it by name into a new exportListings member of Controls. Auctions connects that member's Click to ExportListings(false), and the WindowListingExport helper does the real work.

The export.png icon has to exist among the resources. Whatever binds Ctrl+E probably lives in Auctions, and that still needs a look. A test should find a widget named Export, confirm it is an XpButton placed between Save and Help in both position and tab order, and confirm that clicking it starts the export flow.